The element constraint tests, and the other constraint test files, do not follow the project's code format. Several signatures and table rows run past the column limit, and some `if` statements keep their whole braced body on one line. Running the formatter over these files gives a large diff, which buries real changes in later reviews and trips any format check. I want the test sources brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

Several lines in this element test file are too long. The `scopeOf` helper puts its whole parameter list on one line. `build` and `meaning` already wrap, but at a point that leaves the first line too long. The `cases[]` table in `TupleExistSelectsFromOne` packs four entries per row. In `ReviseAgainstBruteForce`, three `if` statements hold `EXPECT_EQ(after, sup)` inside braces on the same line as the condition. None of this is wrong for the compiler, but it does not match the layout the formatter produces. The sibling test files have the same kinds of drift: long `ASSERT_EQ` stream chains, `case X: return ...;` on one line, and one-line braced `if`s.

The cause is plain. These tests do not match the formatter's output, so each file carries its author's layout. I would rather apply the formatter's own output than invent a wrapping by hand. That way the next formatter run over these files is a no-op, and reviewers stop seeing unrelated whitespace churn. Hand-tuning a prettier layout would just be undone the next time someone formats the file.

The edits must be purely about layout, so I need to watch the places where reflowing could change meaning by mistake. The `cases[]` table moves from four entries per row to three. I must check that all nine `{w, b, i, a, ok}` tuples survive in the same order with the same values, since the loop walks them in sequence. The braced `if` bodies in the revise test keep their braces, so no statement moves in or out of a condition. That matters most for the `if (!index.var)` block, where the inner `if` has to stay nested. In the other files, trailing comments on the weighted-sum cases get re-aligned. The long aggregate rows in the intension cases get split one field per line. There, the field order (text, parameter count, argument indices, constants, arity, lambda) has to be unchanged.

Outside this file, the same treatment goes to the other constraint test sources, so the whole test tree is consistent in one pass rather than file by file. Any header-style helpers in the tests, such as `expectSwitchedExact`, get the same wrapping. I should probably check whether a format configuration already exists and whether CI enforces it. If it does, these files are what currently fail it.

No new test is needed, because behavior does not change. What pins this down is that the suite builds and every existing test passes exactly as before: the same number of cases and the same assertions. Running the formatter again over the touched files should then produce no further edits.